A finished game in the history cannot be reviewed today. Only the game in progress and the last hand can be looked at again. The journal keeps a finished game's totals and hands but nothing more. It should keep each finished game so that it can be played again for a review, and keep the rating that review gives, so the history shows how well each game was played. Existing journals must keep working and keep their history whole.

Right now the journal records the game in progress as its start plus every action of the person, written ahead of the action. For a finished game it keeps only the history entry: totals, hands, winner and target. The fitness check compares PRAGMA user_version against a schema version of 1. A file that does not match is put aside under a dated name and a new one is begun. If I simply bump the schema, every version-one journal will be put aside and its history lost. So I'll add upgradeFromVersionOne, which creates the missing reviews table, and teach fitness to accept version 1 and upgrade it rather than reject it. Games finished under version one have already lost their actions. For those, finishedGame returns nothing, and the caller explains why.

In the header I'll add finishedGame(game), returning an optional GameRecord, and saveRating(game, rating), returning false for an unknown game. A private record(game) will build a GameRecord and probably serve both unfinishedGame and finishedGame. history() will need to carry the rating. clearHistory must also drop the kept actions and reviews. Tests should check that a replayed game gives the same decisions as the live play, that a rating round-trips, that an unknown id is refused, that clearing history removes the moves, and that a version-one file is taken up whole and can still be rated.